When the window is resized or the picture is turned a quarter while a transition's frames are still playing, the picture does not end up fitted to the new frame size or the new orientation once the transition finishes. The fit should follow the transition, so that the settled picture matches the frame and the picture as they are at the end. The status bar should still show the file name.

The player animates a step (here Transition=11 at speed 8) through frames on PanFrame, and PlayingFrames() reports when that is in progress. A fit requested mid-transition, whether from a resize or from ToolRot90, probably either gets applied to the geometry the frames started from or is overwritten when the last frame lands. The result is that Image1 keeps the old rectangle, or the unrotated size. Dropping the fit, or only running it when no frames are playing, loses it. Computing it at once gets stomped by the finishing frame. What I want is for a fit asked for during playback to be remembered and then redone against the frame's and picture's current dimensions when the frames settle. The rotation case matters because the picture's own width and height swap mid-step, so the fit has to read them at the end and not at request time.

I'll pin this down with a data-driven test. One row resizes the form to 700×500 and expects the picture to stay 200×100. The other row clicks ToolRot90 and expects 100×200. Both use SlowFrames so the request really lands while PlayingFrames() is true. After QTRY_PLAYER_SETTLED, the test checks the IS1 graphic size and that Image1's geometry equals FitPicture with MaxEnlarge 400. It also checks that panel 0 reads "a.bmp" and that the centre pixel is still red.